Numbered choice lists, such as the main menu ("1. …", "2. …", "3. Çıkış") or the list of sessions named by pid ("4242.tavlon", "33253.tavlon"), can only be moved through with the arrow keys or j/k. Users see a number and expect to type it. Typing "3" should put the cursor on the entry numbered 3. Typing several digits in a row should reach longer numbers such as a whole pid. Enter then confirms that entry as usual. The help line under the list should say that numbers work and give the range the list actually carries, in both the English and the app's translated text.

Today SelectField::onKey knows only Down/j and Up/k, plus whatever else it already handles further down such as Enter and End. Digit keys do nothing. The frame's help line lists move, submit and quit. The labels already carry numbers at their start, so nothing stops us from using them. What is missing is a way to map typed digits to an entry and to tell the user about it.

I'll keep the digits typed so far in a typed_ member. Any key that is not a digit clears it, so an arrow or a letter starts a new number. Each digit is appended, and I then look for a match. First I want an entry whose leading number equals typed_ exactly. Failing that, I take the first entry whose number begins with typed_. The exact match has to win: in the session list, "3" should reach "3.bot" and not the earlier "33253.tavlon". The prefix fallback matters as well: "33" lands on 33253 before the user finishes the pid. If nothing fits the accumulated digits, I restart from the last digit alone. That way "3" then "2" in the main menu goes to entry 2 and does not stall on a nonexistent 32. If even that finds nothing (typing "0" in a 1–3 menu, or "7" in a list whose numbers are only 1 and 2), the cursor stays put and typed_ empties. Unnumbered entries like "← Geri" have an empty leading number, so they never match a non-empty typed_. Digits always return Continue; selecting still needs Enter, which keeps the behaviour the same as arrows. I considered jumping and submitting at once, but a prefix match would then submit the wrong pid.

For help, the KeyMap gets a number binding with no key kinds, since matching is done by hand. The list replaces its helpKey with the range its labels really carry. That is "1-3" when every number is one digit (min and max compared as strings, which works for single characters). It is "0-9" as soon as any number has more digits, since a range like "3-33253" says nothing useful. A single numbered entry shows just that digit. When no label is numbered the binding is left out entirely, so plain lists keep their old help line. The app's key map needs a translated helpText for number, just as it has for move and submit.

One thing to check is that typed_ does not affect top_ scrolling. The cursor moves the same way an arrow jump would, so the existing scroll logic should follow it, though I still need to look at how top_ is recomputed in frame.

Tests should cover these cases: a single digit; digits that restart; no matching entry; zero; arrows after digits; a list with an unnumbered entry; an exact match over a prefix; a full multi-digit pid; and a non-digit key (arrow or letter) resetting the number. They should also check the rendered help line for "1-3" and "0-9", and that Enter after a digit submits that entry. An end-to-end test should leave the main menu with "3" and then Enter, and confirm the translated help line.